The game screen has no spoken play, so a player who cannot see the screen cannot follow the game. They need keys to turn speech on and off, and keys to hear the counters (food, battery, gems, steps, time). They also need keys to hear the compass heading when the compass is held, what the held G.P.S., beacon and detector tell, and what lies ahead, each spoken on request.

GameScreen already has key-driven slots such as toggleMusic and showMapWindow, so spoken play fits there as more slots. One slot switches speech (V). The others say the counters (I), the heading (H), the tools (T) and what is ahead again (A). The heading only has meaning while the compass is held, and the tools report only what is actually held. Each slot has to handle the case where nothing applies: it should say so briefly or stay silent, not speak stale values. Since BestTimesScreen now gets a speak callback and its own spoken words, the game screen probably needs to wire that callback to its speech output as well.

A single player action, such as a step, can produce several things to say. If each were spoken at once, they would cut each other off. So I want a private act wrapper that runs the action, collects what it says, and speaks it all as one utterance at the end. I prefer this over adding a speech call at every site, because the collecting then lives in one place. The header needs std::function, which probably has to be included here too.

Tests should check three things. Speech off means no output. One action yields one combined utterance. Heading says nothing useful without the compass.